When a picture or video is drawn with anti-aliased edges and slowly panned or scrolled, it moves unevenly. The content stands still for a frame or two, then jumps by a whole texel, while the same picture drawn without edge anti-aliasing glides smoothly. This shows up as visible stutter in view-port pans at zoom. The anti-aliased path should sample exactly the fractional source area it is given, so a picture that moves by part of a texel per frame moves by the matching part of a pixel. This should hold both for tiled pictures and for pictures with a texture of their own.

In T3DDrawer::DrawImage and in both branches of DrawVideo, the edge-antialiased path builds an integer TRect from the float source rectangle with std::lround before calling screen_->DrawPerspectiveQuad. The tile loop in TMultiTexture6::DrawPicture does the same with u0…v1. FringeGrid then interpolates u and v across src.Width() and src.Height(). Every grid point's texture coordinate therefore snaps to whole texels. A source rectangle that moves 0.64 texel per frame shows the image standing still and then stepping by a full texel. The non-antialiased quad path keeps the float rect, which is why only the fringe path stutters.

The fix is to stop rounding. I could pass a TRectF, but the screen API's rectangles elsewhere are pixel-oriented, and I want the type to say "texels with fractional edges". So I'll add a small plain struct, TTexelRect, holding four doubles. DrawPerspectiveQuad and FringeGrid take it, and FringeGrid computes the spans as right − left and bottom − top directly. Every call site then just forwards its float edges. The tile path can brace-initialise the struct inline from u0, v0, u1, v1. The video comment about one coordinate set scaled per texture still holds, since the half-size planes are scaled downstream. Integer inputs give the same values as before, so existing pictures aligned on texels don't change.

A test should draw a picture containing a thin vertical line at 200 % zoom. It should pan the source rect by a non-integer step each frame, once through tiles and once through an own texture. It should then measure the line's brightness-weighted centre on one row. The centre must track 2·(201 − left) within a small tolerance and must strictly decrease every frame, with no stalls and no jumps.